In the sheet selection dialog, with "すべての会社" chosen and the shipped catalogue loaded, the column headings are cut off. "用紙ｻｲｽﾞ" in particular is wider than the column it gets. Every heading should show in full, the same way every "company: number" entry already does, so users can read what each column is.

PaperSelectDlg::Open sets every column width from a number's width w. Column 0 gets numberColumnWidth_, column 1 gets two thirds of w, column 2 gets five twelfths, and column 3 gets whatever is left of the list's width. None of this looks at the header text. A heading like "用紙ｻｲｽﾞ" is wider than its fixed share, so the heading is clipped. I will widen each of the first three columns to at least the header's sectionSizeHint. I use the hint rather than a width worked out from QFontMetrics, because the hint already includes the header's margins and any sort indicator. I add up what the three columns take. The usage column gets what remains, but never less than its own hint. numberColumnWidth_ has to be updated from the new column 0 width, since other code probably reads it later. That still needs a look.

The existing test already checks that each number fits column 0. I will add a loop over all columns that checks each width is at least the heading's horizontal advance plus PM_HeaderMargin. That pins "用紙ｻｲｽﾞ" and every other heading. The grab is kept as before.